The scratch files that the archive builder spools to beside its output are left behind when a run is killed or interrupted, and nothing ever clears them. Because the name depends only on the process id, an existing file or link with that name is truncated or written through. The spool should be created fresh under a name nothing else holds, and removed on exit or on an interrupt. Leftovers from dead runs should be cleared, and the finished bytes should land in place of the target without writing through a link.

Today SpoolFile builds its path as near plus ".~PID.KIND" and opens it with std::fstream in in|out|trunc mode. Whatever already has that name is truncated, and a link there is followed. Every Append and WriteAt seeks and then writes. The destructor removes the file only if created_ is set, so a SIGINT or a kill leaves it on disk, and a later run with a different pid never looks for it. Truncate only moves end_. fstream offers no way to create a file exclusively or without following a link, so I can't fix this in place. A check before the open would still race.

The platform layer now has ToolTempFile, and OutputFile is moving to it as well. It gives a random-suffixed name that is created new, is cleaned up on signals, and has positional WriteAt/ReadAt plus a replace that swaps a link itself. Open will first call SweepToolTempFiles(near_) and then Create. Positional writes mean a system call for every small Append, so I'll hold up to 1 MiB in pending_ and flush when it would overflow. An Append larger than that goes straight to the file after a flush.

Truncate must now drop bytes from pending_. Once it cuts below what is already flushed, the file on disk is longer than end_, so high_ records how far writes reached. My ReplaceTarget may put only the first end() bytes in place, and ReadAt, WriteAt and CopyTo still need a look so they see unflushed bytes. Tests should cover these cases: Truncate followed by Append, reading across the pending tail, a spool whose name already exists failing, a dead run's file being swept, and a link at the target being replaced rather than written through.